When the agent quits, it sends a farewell registration to the push-notification server. If the server accepts that registration and never replies, the quit hangs for the link's full answer time-out of 30 seconds and then again for the retry. The farewell should hold the quit for only a few seconds at most, so the agent shuts down promptly.

Today, destroying the form while connected sends a farewell registration and clears the client id. That request goes over the same link as any other registration, so it uses the link's 30-second answer time-out and its retry. A server that takes the request and stays silent therefore keeps the agent's end busy for the whole wait. I want the farewell to carry its own short deadline rather than a shorter time-out for every registration, because normal registrations still need the patient wait and the retry. The client id should be emptied even when no answer comes.

To pin this down, I can use the server's dropRegistration switch to swallow the farewell. The test times Form.reset(), expects it to finish under 15 seconds, expects two registrations in total (the connect and the farewell, so the farewell was really sent), and expects an empty ClientId().